When a test file holds a lift reading no cam could have, such as -1e300 or 1e400, opening it today keeps the reading as a lift. The value also counts toward the largest lift, which decides whether the file is in inches or millimetres, so a single absurd reading can make an inch file look metric and get converted. Such readings should be taken as blank lifts and reported once, naming the file and, where the format allows, the line, point and lobe. What counts as absurd should depend on the file's own unit.

Today `NoteLift` parses a lift and raises `out_.largestLift` whenever the value is larger. In the line-based format it runs only for points that are not measured. In the legacy field format it runs for every point. Nothing checks the value itself. An infinite or huge reading therefore becomes the largest lift and drives `DecideUnitConversion`, and the reading stays in the test as text. The real cause is that the unit guess and the damage check are the same step. The damage check cannot happen while parsing, because whether 12 is a plausible lift depends on whether the file is in inches or millimetres, and that is only settled after the whole file is read.

So I split the work. While parsing, `NoteLift` takes the lobe, the point, whether it is the measured copy, and a line number. Any reading beyond the inch limit goes into `out_.suspectReadings`, because every such reading might be damage. Only readings that are plausible in at least one unit, and are not measured, still feed `largestLift`. That keeps the unit decision from being pulled off by garbage, and it leaves the earlier rule about measured points unchanged. Once `res.conversion` is known, I work out the file's unit. With no conversion the file matches the preferences. `ToInches` means the file was metric. `BlankImplausibleReadings` then clears each suspect reading that is implausible in that unit, before any conversion touches the values, and returns the message for `dialogs.Message`. I could have blanked readings during the parse, but that would judge 12 mm as damage in a metric file.

The message needs line numbers, so `LineCursor` has to count lines. `ReadLine` increments the count for a pending line and for a line taken from the text. `TakeLines` increments it for each line it consumes. `PutBack` subtracts the number of lines the field reader did not use, so the count stays right when a field read gives lines back. The legacy field format has no line per reading, so it passes 0, and the message then leaves out the "Line N:" prefix.

Blanking has to guard against bad indices. Suspects with a lobe outside `lobeCount` are skipped. So are points outside 1..`pointCount` or past the size of the points vector, since those are not part of the test and may have no slot. The measured copy is picked by the flag. To keep the dialog readable, only the first ten readings are named and the rest are counted as "and N more". The check runs outside the mode test that guards the unit decision. For `OtherTest` reads the conversion probably stays at its default of None, so the preferences unit is assumed there. That deserves a look.

Other parts of the code need matching changes. `ReadResult` carries the message as `damagedReadings`. `ParsedTest` carries the suspect list. The `SuspectReading` type and the function need declaring in the header. The curve and lift-list readers elsewhere are getting similar plausibility checks with line origins, so the wording and the limits should stay consistent with them.

Tests should pin down the following. An inch file holding -1e300 and 1e400 stays unconverted and keeps `largestLift` at .25. Both points end up blank while a neighbouring point keeps ".250". The exact message names the correct file line for each reading. A second test should show the unit dependence: a lift of 12 is blanked and reported in a file saved in inches, and kept as "12" without a report in a file saved in millimetres.